Joining a book's parts into one MP3 does not treat an existing output file with care. A read-only audiobook at the target path is replaced anyway, and the new file always gets default permissions instead of the old file's. Each writer also has its own way of writing to a temporary name and renaming it. The wanted behaviour: the book appears under its name only when it is complete, a read-only book is left alone, permissions are kept, and a failure leaves no partial or stray temporary files.

Today `JoinBook` makes a hidden temporary name beside the output. It is the folder, a dot, the file name, a dot, eight random hex digits and ".part". It passes that path to `mp3::JoinMP3`, which opens it with `O_CREAT | O_TRUNC` and mode 0644 and writes the tag, the info frame and every part's frames. `JoinBook` then calls `std::rename` over `outPath`. A rename only needs write access to the folder, so a read-only book is silently replaced, and whatever permissions it had become 0644. The tag writer does the same job with its own naming and mode handling, and the WAV writer writes straight to the final path.

I want one shared committed-file object that owns the temporary file, the final rename, the read-only and permission rules, and cleanup. `JoinMP3` gets an overload that writes into such an object instead of a path. The path version becomes a thin wrapper that commits, so existing callers keep working. `JoinBook` builds the object inside its `try`, lets `JoinMP3` fill it, writes the subtitle sidecar, and commits last. That lets me drop `TemporaryNameBeside`, the rename, and the manual delete of the temporary. An uncommitted object should probably remove its temporary file when it is destroyed, which happens before the catch handler runs. The sidecar still needs its own cleanup when a later step fails, including the commit itself.

Errno mapping moves into a shared failure helper, so `raiseForErrno` and the "Disk full" case for `ENOSPC` need a look to make sure they still raise the same failures. Tests should check four things. A read-only existing book is left byte-for-byte intact and the join fails. An existing book's mode survives a rejoin. A failing part leaves neither the book, a ".part" file nor the sidecar. A successful join yields the same bytes as before.